The slider gives no signal for where a user interaction starts and ends. A mouse press-and-hold or a keyboard step can produce many position changes, and observers cannot tell these apart from programmatic updates or group them into one unit. For example, undo cannot coalesce a drag into a single step. The slider should bracket each left-button press and each keyboard step as a gesture, with a begin and an end.

Right now mouseDown on the left button sets buttonDown_ and may start a drag or auto-repeat. mouseUp clears buttonDown_, dragging_ and the repeat timer. keyDown calls setPosition directly for Left, Right, PageUp and PageDown. None of these tell anyone that a user-driven sequence is starting or ending. I'll route that signal through a gesture(bool) call; that function still needs a look or a definition elsewhere. The begin should fire only on the transition from not-down to down, and the end only if the button really was down. I capture wasDown before clearing the flag, so a stray mouseUp with no matching press emits nothing and begin/end stay balanced.

For keys, I collect the step in a switch and then apply it once. That is cleaner than wrapping four separate setPosition calls. If a key arrives while the mouse button is held, the step belongs to the open mouse gesture and no nested begin/end is emitted. Unhandled keys still return false and emit nothing. Tests should check several things: one begin and one end around a press with moves and repeats; no end for an unmatched mouseUp; exactly one begin/end pair per arrow or page key; no extra pair for a key pressed during a held button; no events for right-button presses or unrelated keys.